When a method's settings are given with more precision than the result's settings packet records, the render uses one value while the packet stored in the result carries another. For example, Strength 60.25 is recorded as 60.2. Feeding that result back through --settings then renders differently. Which values keep their full precision also seems to depend on the order the --set options were given in. I want every value used at exactly the precision the packet records, whatever the order. The user should be told about each value that was rounded, so that a result always renders the same again from its own packet.

Today resolve_settings handles each --set by building a packet with that one value, reading it back with get_settings_from_xmp into p, and copying the whole of p into tmParam. Every other element of that packet passes through the packet's text form. So settings set earlier, and defaults, are probably rounded as a side effect. The value just set probably keeps whatever precision the reader parsed. The outcome hangs on order: the last --set can stay at full precision while earlier ones are cut to the packet's precision. Nothing is reported either way, and the packet written into the result may not match the floats the render used.

The fix has two parts. First, each --set copies only its own slot, plus kDeLightSmoothing when the setting is Smoothing, because that one is held in two slots. Second, once all settings are resolved and the denoise check passes, one final round trip runs for methods that have settings. It writes the packet for the method, reads it back into a copy, and compares the copy slot by slot with what was asked. Every differing setting gets a note of the form "Name asked is taken as recorded, as the result's settings packet records it". Then the read-back values replace tmParam. I prefer this to guessing per-setting rounding rules, because the packet writer and reader are the authority on what the result can reproduce. Whatever precision they keep, even six digits for WhiteClip, is by definition what --settings will give back.

Gamma needs care in the note. It is stored through the slider's logarithm, so the asked value has to be shown as exp2((50 − slot)/50) at six significant digits, which gives back what was typed, for example 0.75. Other settings are shown with number_text. The recorded text is taken from the packet after its kvtm:Method element, with "?" if it cannot be found. If the packet comes out empty I fail with "out of memory". If the read-back fails, I fail with "the settings cannot be recorded". Methods without settings, such as 14, skip the step. Values already at the packet's precision (-2.5, 1, 3, 2) and all defaults must give no notes.

The notes are an optional vector argument defaulting to nullptr, so existing callers still compile. The program's caller probably needs to print the notes, and the header comment should describe the final rounding. Those callers still need a look.

The test should run a table of methods 1, 2, 10, 11 and 14 with mixed set orders. It should check each expected note verbatim, including the suffix, and check that the note count matches exactly. It should confirm that a packet written from the resolved values reads back to identical floats in every slot. Finally, it should check that each method's defaults give an empty notes vector.